A function made again and again from the same spec block, in a loop or as a method copied for each object made from a prototype, builds its own word list every time. That costs time and memory. Such functions should be cheaper to make, and each one's local words must still refer to its own context.

Other code is starting to let a function context reuse the word list of an earlier context made from the same spec, marked with CTX_SHARED_WORDS. Today `at` hands back a pointer straight into the context's word list from get_word_at. Once the list is shared, the word stored there is bound to the context that first made the list, not to `ctx`. So `push_local` and any other caller would push a word that resolves against some other function's locals. The `words` reflector has the same problem, and it is being fixed by rebinding its copy.

I can't rebind the shared list in place, because another live context owns it. Allocating a fresh cell on every call would eat the saving. Instead, when the flag is set I build the word for this context with context::word_at into one static cell and return that. My understanding is that callers copy the result at once, as push_local does. Every other caller of `at` still needs a check that it never keeps the pointer across a second call. Contexts without the flag go through exactly the old path.

A test should make several functions from one spec in a loop, call each one, and check that reading or pushing a local word resolves to that call's own value. It should also check that `words` of each function is bound to that function.